The source is formatted inconsistently. Boolean operators sometimes lead continuation lines and sometimes trail them, namespace-closing comments have one space before them, and some short functions sit on one line. The codebase should follow one formatting style so that later diffs hold only real changes.

In this file `isAuditDate` breaks its comparison with `||` at the start of the continuation line. The anonymous namespace ends with a single space before the `// namespace` comment. The other files touched in the same pass have the same drift: one-line bodies for trivial functions, operators leading wrapped lines, and awkward argument wrapping. I want one formatter style applied to everything. In that style binary operators trail the line they break, continuations are aligned, trailing comments get two spaces, and short function bodies are never collapsed onto one line outside a class definition.

This is whitespace and line breaking only. Tokens and logic stay the same, so `isAuditDate` still matches CREATE_DATE and MODI_DATE case-insensitively. Reformatting by hand would drift again, so the real fix is the formatter configuration. Where that lives still needs a look. A test can only pin down that behaviour is unchanged: the existing tests and the condition benchmark should still build and pass as before.